If a registry store file (such as user.reg) is replaced by a FIFO that has no writer, every program that reads the registry hangs in open(), waiting for a writer that may never come. This should not happen. The read should fail promptly with the usual unreadable-file error, so that callers behave as they do for any file they cannot read.

Refresh opens the store with O_RDONLY | O_CLOEXEC. A FIFO opened read-only blocks in open() until some writer appears, so the fstat and every later check never run. To fix this, I will add O_NONBLOCK to the open. The open then returns at once for a FIFO, and after fstat I can refuse the file with an ERegistryException that says it is not a regular file. I will also refuse sockets there. ENOENT and the other open errors stay as they are. I reject only FIFOs and sockets rather than requiring S_ISREG, which keeps the change narrow to the hang.

I leave O_NONBLOCK set on the descriptor, since on a regular file it probably makes no difference to reads. The same fix is going into ReadWholeFile and the read-only TFileStream open. A test should create a FIFO named user.reg and open a key read-only on another thread. It should require that the call finishes within a timeout and ends as "no key", which means the refusal is not surfaced to that caller. If the call is stuck, the test opens a writer to release it and then fails.